The schedule UI sources do not follow the project's formatting style. Some switch cases put the label and its statement on a single line. Some short function bodies are squeezed onto one line. Alignment padding in a few initializer lists is off. The goal is for these files to look as the formatter would leave them, with no change in behaviour. That keeps future diffs limited to real edits and stops formatting checks from flagging these files.

In this file, kindCaption writes each case label with its return on the same line, such as "case kScheduleManual: return "Manual";". openSettings mixes styles. The kScheduleEveryDay case is a single line holding a make_unique and a break, while the cases next to it are split across lines. The kShownOrder array also pads its elements with extra spaces, so its columns don't line up with how the formatter aligns them. This is probably the result of the formatter's short-case and short-function rules not being applied consistently when the code was written. The sibling schedule view-text and settings-dialog files show the same problem.

The fix is to let the formatter's output decide every layout question and not hand-pick a style per file. Each case label gets its own line and its body goes on the following lines. The array padding shrinks to the formatter's alignment. In the other files, one-line function bodies such as twoDigits and EveryDaySettingsDialog::check are expanded. Every token has to stay exactly as it is: the string literals, the case order, the default branches and the break statements. No new tests are needed. The existing schedule tests should pass unchanged, and a formatter check on these files should report nothing.